Every saver setting can take any number today, whether it comes from a command line or a stored bank, so a bad value flows straight into the renderer. A grid of zero or a huge number of divisions, an oversized screen texture, or an out-of-range mode can break the explode effect or the desktop snapshot. Each setting should carry a documented minimum and maximum so callers can reject or bound what they are given. The limits must accept every default and every built-in preset, and the grid and texture limits must agree with what the effects can really build.

The settings table, settingsFields, lists each of the 29 fields in registry order. Each entry gives the name, a pointer to either the int or float member of SaverSettings, a default, and a bank slot from 00 to 25, or -1 for resW, resH and resC, which are not in the banks. The INT_FIELD and FLOAT_FIELD macros build these entries. Nothing says what values a field may hold, so any number a command line supplies is accepted as it stands.

The table is already the one place that describes each field, and the tests walk it. So the bounds belong there too. I will widen both macros to take a low and a high value and add minValue and maxValue to SettingsField in its header. The other way would be to clamp in the explode and snapshot code where values are used. That spreads the rules around and leaves other consumers unguarded. Whatever parses the command line, or anything else that should enforce the ranges, still needs a look so that it reads these bounds. This change only declares them.

Choosing the numbers takes care. The flags xyGoraud, useLinear, useTrails, enableMovement, useOGL and randPreset get 0 to 1. Mode gets 0 to 3, Priority 0 to 5 and genChildren 0 to 8. x_div and y_div get 1 to 512, because a grid needs at least one division per side and 512 by 512 has to fit within the explode's maxFragments. screenTextureWidth and screenTextureHeight get 1 to 8192, which should match maxSnapshotSide exactly. zoom0 gets a floor of 1. Its default is 25, so that holds. The rotation starts rotX0, rotY0 and rotZ0 reach 3600, because the Wave 3 preset swings that far. The other amplitudes, frequencies, sizes and times get generous ceilings, and the hidden resolution fields get 0 to 16384 for width and height and 0 to 32 for colour depth. Every default must sit inside its own range, including the zeros for resW, resH and resC and the 512 and 256 texture defaults.

Because the presets drive the ceilings, I need to check every preset value rather than guess. Floats are stored truncated toward zero, so the tests should compare the stored value against the bounds rather than the literal written in a preset. That way a preset at exactly 3600 or at a fractional value lands correctly. I am reformatting the table to one field per line. The row pairs would no longer fit, and one row per field makes the ranges easy to audit against the slot numbers. I am also expanding the comment above the table to say where the limits come from.

A test should pin three things down. First, each field's minValue is at most its default and its maxValue at least its default. Second, for every id in randomPresetIds, applying the defaults and then the preset leaves every stored field within its range. Third, the product of the x_div and y_div maxima is at most maxFragments, and both texture maxima equal maxSnapshotSide. That last check ties the table to the explode and snapshot limits, so it fails if either side moves. The test file will need the explode and desktop snapshot headers to reach those constants, and it should restore the defaults afterwards, since saverSettings is shared across the process.

The existing checks should still pass. Those are the field count, the slot order and sizeof(SaverSettings) being four bytes per field. The new members live in the table entries, not in SaverSettings itself.